The gas and water routines for soil, lot or pack, and stack take the medium as a plain integer code. Comments and call sites therefore read "6 or below soil, 7 lot or pack, 8 stack", and nothing stops a caller from passing a meaningless number. The medium should be passed as the named medium the records already define, so the signatures document themselves and bad codes cannot be passed. Behaviour must stay the same.

SoilN2O currently takes `const int& mediumCode` and compares it against `Medium::LotOrBedding` and `Medium::Stack`. Those comparisons decide whether the layered ammonium pool is used, whether the rain pulse is forced to 1, whether the stack's oxygen factor replaces the water factor, the floor on the N2:N2O ratio, and how much nitrate is denitrified. It also passes the code to `medium::IsManureMedium`. Because `Medium` already exists, I'll change the parameter to `Medium medium` taken by value and include "records/records.h" in the header so the type is visible. I won't add a separate enum, because that would duplicate the values the records already hold. The header comment should name the media instead of the numbers. PackWaterBalance, NitrateLeaching and PastureSoil get the same treatment. In PastureSoil, the `kSiteSoilModifier` literal 0 passed to TraceGasModifier becomes `Medium::PastureSoil`. Whether that maps to the same value there still needs checking.

Other things need a look too. `IsManureMedium` must accept a `Medium`. Every caller that currently passes a 7 or 8 literal, or an int loop variable, has to convert. The indexing into MediumArea and LayerDayTotals must still work with the named value. A test should run a day for each medium and confirm that the N2O, the nitric oxide and dinitrogen rows, and StackPeriodMass come out unchanged.